Opening a big site is slow. Load works out the hash of the site file's lines before the text is shown, and on a large file that costs about as much as showing the text. The file should open faster, with change detection working exactly as before.

Today Load calls sitedisk::knownAs on the lines it just read. That takes the file's stamp and hashes every line before Load goes on to fill and show the editor. The hash is first needed when the file is next compared, so it can be worked out on its own thread while Load carries on. The stamp cannot wait, though. It has to be taken at once, so that a change made while the hash runs still shows as a change. In Load, m_siteOnDisk stays an empty Known until the future is collected near the end. The future is only started when the read status is Ok, so Load must check valid() before calling get().

The test should pin down that the deferred result matches knownAs. Its hash should equal the direct one, and changedSince should give the same answer for it as for the direct Known. The key part is starting the deferred call before the file is modified and collecting it only afterwards. That proves the stamp belongs to the moment before the change.